The home screen shows the couple's names, the days together and the unread count, but it has no "miss you" heart. Add one: a heart button on the home screen that opens the poke screen and records that it was tapped. When the home screen first appears, the heart should beat twice to draw the eye, then stay still.

Today the controller lays out three labels in viewDidLoad with tags 300 to 302. It refreshes them in viewWillAppear and keeps two notification observer tokens. I add the heart as a Button with tag kTagMissU (303), centred under the labels. Its touch-up target calls handleMissUBtnTapped, which asks the shared navigator for the "poker" identifier and tracks "main.missU". The target closure captures a weak_ptr to the controller, so the button does not keep the screen alive. The header only needs forward declarations of Button and Timer next to Label, plus the button, a Timer and a beat counter as members.

For the two beats I use a repeating one-second Timer started in viewWillAppear, only while beatCount_ is 0 and no timer exists. The first fire bumps the counter. The second fire invalidates and drops the timer. Each fire runs a scale up, down and back to identity. The animation closures hold the button weakly. The timer also holds the controller weakly, so it does not keep the screen alive. I add viewWillDisappear to invalidate the timer so it never fires while the screen is hidden. Because the counter is not reset, later appearances do not restart the beating. A test should check the button's tag, the navigation and tracking on tap, exactly two beats on the first appearance, and that leaving the screen stops the timer.